The tree hit-testing and scrolling benchmarks always run at full size: 200 events per iteration, and a million-row tree next to the thousand-row one for every case, for both the lazy tree widget and QTreeView. That is too slow for a quick smoke run, which should only show that each benchmark still builds, starts and finishes without errors. The file should follow the smoke mode the other benchmark files are adopting. A normal run must keep measuring exactly what it measures now. A smoke run should shrink the event count and the large tree so the whole file completes fast.

Right now this file fixes its sizes at compile time. kEvents is a constexpr 200, and it drives the mouse-move and click loops and the events/s and clicks/s counters. Every BENCHMARK registration pairs Arg(1000) with Arg(1000000). The million-row case is expensive: building the tree, hot-tracking across it, clicking, hit lookup, and scrolling between its ends, all done against both TLazyStringTreeWidget and QTreeView. In a smoke run that is wasted work, because the aim is only to exercise each path once.

The other benchmark files are moving to a common helper in support/Smoke.h. bench::sized(full, smoke) returns the full value normally and the small value in smoke mode. bench::rounds is used for repeat counts. I'll include that header here and route the sizes through sized(). Because sized() is decided at run time, kEvents can no longer be constexpr and becomes a plain const int, bench::sized(200, 20). Its uses, the loop bounds and the Counter constructors, take a runtime int without trouble. I use sized() and not rounds() for the events because 20 is a deliberate small count for the smoke run. I don't need to know what scaling rounds() applies.

For the tree size I add kMillion = bench::sized(1000000, 3000) and pass it to each of the eight registrations. I keep Arg(1000) as it is. A thousand rows is already cheap, and keeping it keeps the small case identical in both modes.

There is an ordering concern. The BENCHMARK macros expand to namespace-scope static initializers that read kMillion. kMillion is itself dynamically initialized in the same translation unit, and it is defined earlier in the file, so within this file it is ready before the registrations read it. The harder question is whether bench::sized can tell it is in smoke mode during static initialization, before main parses any flags. It probably reads an environment variable or a build setting for exactly this reason. The other files already rely on it the same way, but I still want to check Smoke.h to confirm.

The 3000-row smoke size must still make sense for the benchmarks that use both ends of the tree. Tree_ScrollIntoView alternates between the first and last row. TreeView_ScrollTo moves the scroll bar. Both need more rows than fit in the viewport. Three thousand rows is far more than one screen, so those paths still exercise real scrolling. pointOf(i) hits the rows shown in the middle of the viewport, and the viewport size is not changed here, so hit points stay inside the visible rows.

The benchmark names will carry the smoke argument, for example /3000 in place of /1000000. That is acceptable because smoke results are not compared. The pair annotations matter only for full runs, and full runs keep the old names. To test this, I would run the binary in smoke mode and check that every case finishes without SkipWithError and reports the reduced arguments. Then I would run it normally and confirm the names and arguments match the current ones exactly: 1000 and 1000000, with 200 events per iteration.